The test capture helper for callback output keeps only lines that have not yet been waited on. After a wait drains them, a test cannot look back at everything that arrived, in order. Tests need that full history to check sequence and completeness. Separately, the `badLength` flag is written from the callback and read by the test thread without synchronization, and that should be made sound.

`CbcdCapture` collects callback lines through `Push`, which takes `mu_`, appends to `lines_` and notifies `cv_`. The wait method blocks until `lines_` has at least n entries, or for at most 20 seconds, and returns them. The name "drained" in my planned comment suggests `lines_` probably gets consumed elsewhere, so once lines are taken there is no record of them. I'll add a second vector, `all_`, which `Push` appends to under the same lock before moving the line into `lines_`. An accessor `Lines()` will return a copy of `all_` under `mu_`. I prefer this to changing `lines_` semantics, because existing waits would break.

`badLength` is a plain bool. It is probably set from the callback thread and read by the test, so I'll make it `std::atomic<bool>` and add `<atomic>`. That keeps reads lock-free and keeps existing `badLength` assignments and reads compiling. A test should check that `Lines()` still holds early lines after a wait, in arrival order.